The per-file summary reads poorly in three places. The warning says "1 samples above full scale were clipped" when only one sample clipped. The speed line for fast renders (10x real time and up) probably shows a long fractional tail instead of a whole number. The input and output peak figures should use formatDb's other mode. I want the summary to read cleanly, because users scan it after every render.

In SummaryPrinter::describe, the clipping warning always prints the plural "samples … were", even when samplesOverFullScale is 1. The speed line builds juce::String (speed, decimals) with 0 decimals whenever the speed is 10.0 or more. I expect JUCE to treat 0 decimal places as "default formatting" rather than "no decimals", so fast renders probably print many digits. Adjusting the decimal count cannot fix that. For speeds of 10.0 and up I round with juce::roundToInt and print the integer, and below 10.0 I keep one decimal. The peak row passes false as formatDb's second argument for both input and output. I switch both to true. I still need to check what that flag controls, and that the other formatDb calls in this function match it.

For the warning, I choose between "sample … was" and "samples … were" on the exact count of 1. The existing guard, a count above zero and a bit depth below 32, stays as it is. Tests should cover a single clipped sample, and a speed of 10 or more that prints as an integer with no fraction. A speed just under 10 should keep one decimal. Speeds that round up to 10 are an edge case, because juce::String (speed, 1) may print them as "10.0".